Running the stripper over a file it has already stripped should be a no-op, whatever options are chosen: the outcome should be "unchanged", the file should not be rewritten, and no backup copy should be made. This needs to hold for awkward inputs too, such as fill bytes, comments between scans, a second image after the end marker, or a file that stops before its end marker. Otherwise users who strip a folder twice get needless rewrites and stray backups.

The property I want is idempotence: once Analyze has produced a stripped image, a second Analyze over exactly those bytes must find nothing to remove. The driver already exposes what I need to check this. result.outcome says Stripped or Unchanged, run.StripJpeg holds the bytes written, and files.copies records backups. The window test already assumes that a stripped file is not written again, because each drop there now gets fresh photos. So the rule should be pinned down directly at the analysis level, across the whole option space, and not only for the typical case.

For the test I run each input once with every value of the option byte from 0 to 63. The first pass must end as Stripped or Unchanged. I then put the output back into the fake file system, clear copies, and analyze again. The second pass must be Unchanged and must leave copies empty. Inputs are chosen to hit the edge cases. kPhoto is the ordinary photo. A hand-built progressive file has an extra APP segment, a COM, stray 0xFF fill bytes, a COM between two scans, and a second SOI/APP1/EOI image after the first EOI. A third file has a duplicate APP0 and a DRI and ends without EOI. Each is a place where the writer might leave something a second pass still treats as removable.

I check outcome and backups separately. A pass that rewrote identical bytes but still made a copy would be just as wrong for the user. Whether the current code fails on any of these still needs a run; the marker search and the segment walk are the likely places to look if it does.